Stream loading accepts any segment subdivision count on cone and wedge shapes. A malformed or hostile stream can ask for an enormous count, and the game then stalls because every step samples each segment that many times. Such streams should be rejected as bad, like other malformed input.

Today the segment reader in ActionReader takes `subdiv` straight from `cb.readInt()` and pushes the segment without checking it. Points are already validated through `point()`, and streams that fail validation go through `bad()`. Each simulation step samples every segment subdiv + 1 times, so an absurd count costs time on every frame rather than once at load. I want a fixed upper bound, defined next to the Segment struct, and a call to `bad()` in the reader when the count exceeds it. That makes it fatal in the same way as the other stream errors. Clamping silently would hide corrupt data, so rejecting is better. The bound is 4096, and 4096 itself stays allowed. This check only covers the upper side.

For the test, I add a case to the BadStreamsAreFatal table: a cone with a valid segment from point 0 to point 1 and a subdivision count of 4097, one past the limit. The point indices are valid, so the only failure is the subdivision count. Cones and wedges probably share the segment reader, so one cone case should cover both.